Comparing two subtitle documents costs more than it should. To hash each subtitle, the code first builds its full comparison line as text, with the time codes written out and the options applied, and only then hashes that string. On long documents this means one throwaway string per subtitle. Hashing should avoid building those lines, but it must give exactly the same matches and differences as today under every compare option.

Right now HashDocument calls SubtitleToCompareLine for every MQText and passes the result to CompareHash. The line holds the in and out time codes as MilisecToString would write them, unless NoTimecodes is set, followed by the non-empty rows, each ending in CRLF. I want a hash built from the fields that keeps the same equality. Two subtitles must hash alike exactly when their comparison lines are equal under the options. The hash values themselves can differ from the old ones, though I still need to check that nothing compares HashDocument output against CompareHash of a real line.

The time codes need care. Raw milliseconds won't work: two cues inside the same frame, or 0 ms and 15 ms at 25 fps, show the same text and must hash the same. So I am moving the hours/minutes/seconds/frames computation out of MilisecToString into MilisecToFields, which MilisecToString then uses too, so the two cannot drift apart. I pack the fields into one 64-bit word per cue. An unset (negative) cue becomes all ones, which no set time code can produce because hours stop at 99. Since the cue part always has the same form, feeding words in place of its text still tells lines apart.

For the rows, I skip empty ones and add each row plus CRLF. When IgnoreWhiteSpace or IgnoreCase is set, I apply WideStripBlanks or case folding to each row before adding it. The tests should fix several cases. Fields the line never shows (alignment, notes, tags, text type, which row a text sits on) must not matter. A CRLF inside one row must equal two rows. Frame boundaries at 25 and 30 fps must be respected. Both kinds of unset cue must hash the same.